StopSignalsHeld changes the signal mask with sigprocmask. POSIX leaves sigprocmask unspecified in a multithreaded process, so holding back stop signals has no dependable effect there. The guard should hold them back for the calling thread, and its query's name should say what it reports.

Today the constructor blocks every signal in StopSignalNumbers with sigprocmask and keeps the old mask in _before. The destructor puts _before back the same way. Stop() returns the first stop signal received, else one held back in sigpending, else 0. In a process with threads, sigprocmask is unspecified, so I use pthread_sigmask for both the block and the restore. That makes the guard set the calling thread's mask, which is what "held back around this check and the wait that follows" means. Before() still hands ppoll the thread's earlier mask. One detail: sigpending reports signals pending for the thread as well as for the process, so checking what is held back still works with a per-thread block. I should still confirm that other threads block or handle the stop signals. Otherwise one of them could take a process-directed signal while this thread holds it back.

While I am here I rename Stop() to ReceivedOrPending(). The old name reads like an action, and the header comment already says the method only reports a signal. Its callers change with it: SocketSendAll and StartUpFiles::Publish. The death test that blocks SIGTERM and then raises it should also switch to pthread_sigmask, so it matches. That test should keep pinning down that a signal held back at Publish ends the process with no file renamed.